After posting a sale or purchase document in the trade entry form, the user sees only a "saved" message with the document number, and the form resets. There is no direct way to open the document just posted to print it, export it as PDF or void it. The form should let the user open the last document posted from it in its view, in one step.

Today TTradeDocFrm::Save posts the document and clears the lines, the remark and the totals. It refocuses the code box and shows "保存成功！单号: %1". It keeps no record of what was posted. To print, the user has to go and find the document elsewhere by number. I'll keep the id of the posted document in a member, lastPosted_, starting at -1. I'll add a button next to the line buttons that begins disabled and is enabled only after a successful Save. Clicking it reaches the TDocumentViewFrm through AppForms, loads the id with ShowDocument, and opens it modally, all wrapped in Dialogs::Guard. If the view can't be reached, or ShowDocument returns false, nothing opens. I could open the view on its own after every save, but that would interrupt fast entry of many documents. An on-demand button keeps entry quick.

The test fixture has to register TDocumentViewFrm so Reach can find it. In the existing three-line sale test I'll pin down several things. The button is enabled after saving. Clicking it opens TDocumentViewFrm as the last modal. The view holds the new document number and shows 3 line rows. The entry grid is still empty afterward.